When a WLAN line has no phone address set (no IP and no host name), a failed connect or dial is reported as a generic connect error or a cloud push failure. That hides the real cause. The user should be told plainly that the line has no phone address and should set one in the phone's settings.

Today, when ConnectProvider fails in WifiConnection, it hands ConnectFailureFromErrno(error, AddressedByName()) to line()->OnLinkFailure. It does this before setting m_connectionErrorEvent, so a waiting dial can read the failure. With no host name and no IP, whatever errno the attempt returns gets translated into a socket-level message, and that misleads the user. I want a dedicated failure code whose description points to the IP/host name in the phone's settings. I also want a shared check on WifiConnectionSettings, declared next to ConnectFailureFromErrno, that both the connection code and TapiLine can call.

I only override when the resolved `address` is empty and the configured Hostname and IPAddress are both empty. A set-but-unreachable host should still produce the errno-based message. In TapiLine::SendCloudPush, a WLAN line with no address only used the push as a fallback. So a failed push there should report the missing address, with the push status kept as detail.

Tests should check the description text for the new code. They should also check that an address-less WLAN connect failure yields that code, while a line with an address still maps errno as before.